Screen windows on Windows have two problems. First, a window can open partly off the display or under the taskbar when its designed size or position does not fit the work area. It should come up whole inside the work area of the display it is mostly on, moved only as far as it has to be. Second, when the player has an input method (IME) switched on, keystrokes get swallowed or turned into composition instead of reaching the game's key handlers. Keys should arrive as plain keys in the window and in all its children. Labels that come into view should also be brought up to date.

Today `ScreenWindow::layout` computes the outer rectangle from the client size at the window's DPI. When a display change supplies a `suggested` rectangle, it offsets the outer rectangle to the suggested position. Otherwise it passes the rectangle straight to `SetWindowPos`. Nothing ever checks it against the display, so a large screen or one placed near an edge can extend past the work area. I want a small helper, `insideWorkArea`, used only in the branch with no suggestion. In the DPI-change case the system has already chosen a place, and moving the window there again would fight it. The helper asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the display the window is mostly on. It reads `rcWork` and hands both rectangles to the shared `app::placeInside`, which the Qt shell's `placedOnScreen` also uses. That way both shells place windows by the same rule, and the rule can be tested without Win32. `PixelRect` now carries right and bottom edges instead of width and height, so converting to and from `RECT` is direct. If `GetMonitorInfoW` fails, I keep the rectangle as it was.

For input methods, I detach the IME context from the top-level window with `ImmAssociateContext(m_hwnd, nullptr)`. I also detach it from its children with `ImmAssociateContextEx(..., IACE_CHILDREN)`. Both calls go after `createChildren`, so the children already exist when they are covered. The key translation elsewhere still handles `VK_PROCESSKEY` for the case where an input method gets through anyway. This means the window does not have to be airtight on its own, but disabling the IME up front avoids composition windows appearing at all. This file now needs `imm.h`, and the build probably needs to link imm32. That still needs a check.

The shell now defers showing windows to a batched step, and that step calls `cameIntoSight` on each window it shows. So `ScreenWindow` needs a `cameIntoSight` that forwards to every label in `m_labels`. A label that was hidden while its caption changed then updates its window text once it becomes visible. The header has to declare this method.

Tests should pin down `placeInside` itself: a rectangle already inside stays put, one hanging over an edge moves by just the overhang, and one larger than the area is pinned to the area's origin, whatever the helper does there. On Windows, a window created overlapping the taskbar should end up within `rcWork`, and a DPI-change move should still land exactly on the suggested position.